The About button on the main window's toolbar does nothing today: it has no click handler, so users cannot reach the About window. It should open the About window modally, on its About page, with the main window taking no input until it is closed. A test should cover this. The About window also needs its own tests: control positions, appearance, Close, and a second showing that looks like the first.

In the shared test header, the helpers are WaitUntil, which pumps messages until a condition holds, and At, for building mouse positions. The main-window test file has its own private Box and RectIn helpers. Those are needed again by the new About-window test, which checks control rectangles the same way, so I'll move them into the shared header as inline functions. Otherwise I'd be copying them.

The harder part is testing a modal showing. Clicking ToolButton9 will call InfoForm->ShowModal(), which does not return until the form closes, so the test cannot act on the form after the click. I need the check to run inside the modal loop. The simplest hook is a thread timer: SetTimer with no window and zero delay, whose callback fires once the modal loop pumps messages. The callback kills the timer, waits until the form is showing, and runs the queued step. If the step left the form open, it closes it so ShowModal returns and the test cannot hang. A plain timer callback can't capture state, so the form and step live in static inline members, and std::exchange clears the step so it runs only once. A test should pin down that the step actually ran, that the About page is active, that the main window is disabled during the modal showing and enabled again afterwards, and that the About form is no longer showing.